Practice mode stops a run before each deciding step and waits for the learner to answer. A learner who is stuck has nothing to do but guess, and a wrong guess counts against them. They need a way to get a hint, reachable from the View menu and Shift+F8, that shows what the question compares without scoring anything.

RegisterCommands in CZarniView wires each menu command to a handler with OnCommand, and sets its enabled state with OnUpdateCommand. The heap and winner-kind choices are registered this way. The hint command gets a menu entry and an accelerator in the main frame. The view is the place that knows whether a question is open, so it has to take the command. I register ID_PRACTICE_HINT here and route it to OnPracticeHint, which outlines the compared boxes and points at the pseudocode line, without touching the score. Turning practice on and off stays in CMainFrame, because that setting belongs to the frame.

The hint is enabled only when Question() returns non-null. Outside practice, or between questions, there is nothing to hint at, and the command should not be enabled. A test should pin down three things: the hint is disabled with no question open, it is enabled once a question is asked, and invoking it leaves Score() unchanged.